In the receipt test, the loop that checks the VAT breakdown for each rate is long and branches. A taxed rate and a tax-exempt category each get their own assertion and message, and the German and French format strings are written out in full twice. Please make the check shorter without changing what it verifies. It should still assert that every expected breakdown or exemption line appears in the text, and still track whether any rate was taxed.

Right now the loop over b.aufschluesselung() takes one of two branches. When t.grund is Grund::Keiner, it sets besteuert, builds "MwSt %1 % %2" or "TVA %1% %2" from prozentText and t.steuer.zahl(), and checks that the text contains it. Otherwise it checks for the simplified grundText. The two QVERIFY2 calls do the same thing to different strings, and each language branch repeats the whole QString(...).arg(...) expression. I can choose the expected line with one conditional, pick only the format string by language, and keep a single assertion. besteuert becomes an |= of the Keiner comparison.

One detail changes. The failure message now uses the simplified grund text instead of the raw one, which makes it match what is actually searched for. The format strings stay exactly as they are, including the space before "%" in German and none in French, so the QRegularExpression check after the loop still lines up with the breakdown lines. The later checks for EXOTV and Intracommunautaires are untouched. This is only a refactor of a test, so no new test is needed. The existing cases should pass unchanged.